Extracting an archive into a folder mishandles members whose names cannot be decoded. Such a name comes out empty or full of replacement characters, so the file is refused or written under an altered name. Names the extraction cannot decode should be written to disk byte for byte, exactly as the archive stores them. That way no member is lost or renamed just because its name is in an unexpected encoding.

Today this file opens archives with a name decoding picked by openFile. Only for single-member reads does it fall back to stored bytes. There, nameMatches undoes Latin-1 decoding through the static latin1Bytes, which maps each code point back to one byte and returns 0 when the name holds a wider code point. The extraction code elsewhere has no access to that. It takes zelmo_entry_name as is, so a name that failed to decode ends up empty or with U+FFFD in it. I don't want to change how the main reader decodes, because correctly decoded names must stay as they are. Instead I expose the byte recovery as zelmo_stored_name in a shared internal header. I also add zelmo_archive_open_stored_names, which opens the same file with DECODE_LATIN1 inside the UTF-8 locale guard, the same way zelmo_archive_open does.

The extractor then opens this second reader lazily, only at the first bad name, and walks it forward in step with the member count. That should keep the two readers aligned, but it needs a look for formats where header counts could diverge. If recovery fails, because the name holds a wider code point or comes out empty, the caller keeps the decoded name. Tests should cover an archive with a non-UTF-8 name that gets extracted under its exact bytes, a later bad name after several good ones, and confirm that good names are untouched and that nameMatches still behaves the same after the rename.